The run output mixes two kinds of data at one level. Whole-run data sits there: the rotation, the detected boxes, the centroid offset and the list of every orientation tried. The scoring of the one chosen orientation sits beside it: verdict, orientation index, pad results, matched and inside-pass counts, and unmatched lists. This makes it hard to see what belongs to the chosen attempt and what belongs to the run. The chosen orientation's result should be grouped as its own unit, separate from the run-wide fields. Behaviour and test expectations must stay exactly as they are.

Today RunOutput holds the chosen orientation's scoring as loose top-level fields: verdict, orientation_idx, inside_pass_count, matched_count, pad_results, unmatched_fp and unmatched_detected. The run-wide fields live beside them: rotation, detected, centroid_offset_mm and all_attempts. Callers reach for both in the same way, as in r.out.verdict and r.out.rotation. Nothing in the type says that the first group describes one attempt among up to 24, while the second group describes the run as a whole. The consistency check in the run tests spells out that link by hand. It looks up all_attempts at orientation_idx and compares that entry's inside_pass_count and verdict with the top-level copies.

I want the per-attempt fields grouped under one member of RunOutput. That way the chosen result reads as a unit and lines up visibly with the entries in all_attempts. Rotation, detected, centroid_offset_mm and all_attempts stay where they are. Rotation still derives from the chosen orientation index through all_24, and the detected boxes and offset are computed for the run, not scored per pad.

The code suggests two other routes. I could leave the fields flat and add accessor functions, but that keeps the flat layout and only adds a second way in. I could fold everything into the all_attempts entries and drop the separate copy. But AttemptScore carries detected_count, and I would need to check whether it should also carry full pad_results. Putting the full pad lists for every orientation there could be costly. A nested member for the chosen attempt is the smallest structural change, and every access site becomes a mechanical rename from run.x to run.attempt.x.

The rename has to reach every reader and writer. That includes the evidence code. There, the passes helper, pad_evidence, turn_unsettled and gather_evidence read the chosen result, and own_pose builds a bare RunOutput by pushing pad_results and unmatched_fp entries. Those pushes now go into the nested member. own_pose leaves every other field default, so I should check that the nested member's defaults (verdict, orientation index 0, zero counts) match what the flat fields defaulted to. Otherwise the own-pose path in gather_evidence would change. The corpus label test and the run tests also switch to the nested names. Wherever run_chip fills these fields probably needs the same move, and I still need to look at it.

In this synth test file, the changes are all reads. The orientation test reads verdict, inside_pass_count and orientation_idx from the nested member. It still computes the up vector and the axis checks from r.out.rotation and chip.placement. The other-sizes, many-materials and broken-footprint tests read the nested verdict. The identity test reads the nested verdict and orientation_idx, but its all_attempts.size() check stays at the top level, as does the broken-footprint test's check for 24 attempts.

No expectation should change, because the refactor must not alter behaviour. The tests that matter most are the existing ones. Every package passes in every orientation with all pads inside, identity placement passes at orientation 0 with a single attempt, and a broken footprint never passes after all 24 attempts. The run tests' expect_consistent check is the key one after the move. It pins that the nested orientation index selects an all_attempts entry whose inside_pass_count and verdict match the nested ones, and that rotation still equals all_24 at that index. If those all hold unchanged, the grouping is faithful.